Two test files each carry their own copy of a helper that writes float WAV files through libsndfile, almost line for line. One hard-codes 48000 Hz and the other takes a rate. The copies drift apart and hide write errors. The tests should use one shared way of writing input sound files, and a failed write should be reported where it happens.

In this test, writeWav opens a float WAV at a fixed 48000 Hz and interleaves the channels. It then calls sf_writef_float and sf_close without checking whether the write succeeded. Its only check is an ASSERT_NE on the file handle. Inside a void helper that assertion only returns from the helper, so expectTheSameRender goes on to render an input that may not exist. The other test has the same code with a rate parameter. I'll delete both local copies and call a shared writeSoundFile(path, channels, rate) that returns success, probably from the common test utilities. The caller then checks the result. Here that is ASSERT_TRUE, so a bad input stops the render comparison. The reference helper in the other test uses EXPECT_TRUE instead. I pass 48000 explicitly, so the sample rate does not change.

Some things still need a look. The shared helper should check that the frame count written matches the frame count asked for, not only that the open worked. It should also handle the multichannel interleaving the same way. The libsndfile include in these tests may no longer be needed. The existing bit-for-bit render comparisons are enough to cover the refactor.